The manager lists itself as a row when an update for it is available. Hovering that row correctly shows no Remove button, but other paths still bring it up. These include the idle state with a label, the reset after an item leaves the queue, and explicit calls to show the remove button, which keyboard users reach. Removing the manager from inside itself only ends in "Installation resources are missing". The manager's own row should never offer removal, whatever the input method or state.

Today `ProductRow` decides whether Remove is visible in four places. `ShowIdleWithLabel`, `ResetAfterQueueRemoval` and `ShowRemoveButton` each repeat the rule "workflow is not `WORKFLOW_INSTALL` and `IsUserAdmin()`", and `ShowRemoveButton` also requires its `show` argument. Only `ShowRemoveOnHover` also excludes the row whose `m_shortName` equals `kManagerShortName`, and it does this with an early return. So the exclusion exists for the mouse hover path and nowhere else. Any other route that sets `m_look.removeShown` on the manager's row can still make the button appear, and keyboard navigation probably reaches one of those routes.

Adding the manager check at each of the three other sites would give four copies of the same rule, and the next path to be added would likely miss it again, as these did. I'll put the whole condition in one const predicate, `IsRemoveOffered()`, declared in the header next to the other private helpers, and have every site assign from it. `ShowRemoveButton` keeps its `show` gate by combining it with the predicate. `ShowRemoveOnHover` keeps its `m_hoverRemoveEnabled` early return, but the manager check moves into the predicate. One behavioural difference results: on the manager's row, hover now sets `removeShown` to false and calls `Changed()`, where before it returned early and left the look untouched. That is harmless and, if anything, clears stale state. The comment about the "Installation resources are missing" outcome moves with the check so the reason stays documented.

A test should build a row whose short name is the manager's, with a non-install workflow and an admin user. It should drive `ShowIdleWithLabel`, `ResetAfterQueueRemoval` (up-to-date case), `ShowRemoveButton(true)` and `ShowRemoveOnHover`, and assert that `removeShown` stays false each time. A normal installed product under the same conditions should still show Remove. An install-workflow product or a non-admin user should not.